When an EDI export of a delivery note fails, the two tests for a file prefix containing path characters and for an export type outside the allowed range only check that the output window contains the word "error". That would still pass with a vague or wrong message. The export should report which document failed and why, in Czech, with the offending value, so users can fix their organisation settings.

Right now ExportEdi's FileNameFromOutsideCannotLeaveTheExportFolder and ExportTypeOutsideTheListFailsTheDocument assert only that window.find("error") is not npos. Any error row passes, even one for a different document or one with an unrelated reason. The tests already check that no files are written and, for the prefix case, that _DatumExpEDI stays NULL. Those checks stay as they are. What is missing is pinning the message a user actually reads. I want the whole row to match. It should show the error severity, the document number DL25100008, the field label, and the bad value. For the prefix case that is the quoted "..\..\x" followed by the list of characters not allowed in file names. For the type case that is the value 7 and the valid range 0 to 4.

The export code probably produces a generic or missing message today. So I need to check where the prefix validation and the export-type switch build their errors, and make them produce exactly these texts in the table format "| error | doc | text |". Matching the full row ties the message to its document, which a bare "error" substring never did. I'll stream the window contents into each assertion so a mismatch shows the actual output. The escaping needs care: backslashes and the inner quote in the expected prefix message have to reproduce the characters exactly.